When hourleaf refuses a file, the message on standard error can name the file twice. This happens both in the summary run and when a single card is written as CSV. It prints the path, a colon, and then a reason that often already starts with or contains that same path. Each refusal should name the file once, so the error output stays readable and is easy to grep.

Right now runSummary, for a line whose kind is CrewLineKind::Refused, prints line.path, then ": ", then line.reason. runCardCsv does the same with path and read.reason when docs::readCardFile returns ok false. Some reasons probably come from lower-level readers that already embed the path, so the output ends up with the path repeated. I'd rather not strip paths from every reason at its source. That means auditing other code I haven't traced, and the reasons may be used elsewhere with no path in front of them.

So I'll put one small helper next to print. It writes the reason on its own if the reason contains the path, and otherwise writes path, ": ", reason. It ends with a newline either way. A plain containment check is crude: a very short path such as "a" could match by accident and lose its prefix. I can live with that for real file paths. The NoFigures message builds its own text and stays as it is. Tests should cover a reason without the path, which keeps the prefix, and a reason containing the path, which appears verbatim once.